With a system-chosen local port, a late or duplicated 1E reply can still be taken as the next request's data. A fresh socket is used only after a time-out or after the PLC has already sent an unasked reply, so the first duplicate can slip through. Every serial-less request should leave from a fresh socket, the same way in Kerrow, the client and the collector.

Today `Transact` keeps its own state in `State`: `local_port`, `timed_out`, `stale_seen` and `duplicating_peer`. `InitUDP` and `CloseUDP` maintain part of it. Before `Start` it closes the endpoint only when `local_port` is 0 and the last command timed out or the unasked-datagram counters have moved. The first duplicate is the gap. If it arrives during the next request's wait rather than before `Drain`, nothing has marked the peer yet, so it is accepted as the reply. The client and the collector repeat the same guess with their own flags.

I want the exchange to own the rule: for a frame with no serial number, renew the socket for every request when the port is ours to choose. `Transact` then drops its bookkeeping and only keeps a comment. The four fields and the `InitUDP`/`CloseUDP` lines that maintain them go too. A fixed `myport` still keeps one socket, and 4E and TCP are unaffected. A test should check three things. With myport 0, each request goes out on a new local port. A delayed duplicate of one reply that lands in the next wait is never returned as data. A fixed port stays bound across requests.